Windows and controls have no way to show a hover tip. The window-system interface cannot set or clear the hint that appears while the mouse rests over a window. Controls that want a tooltip need this in both the wx backend and the headless test backend. Setting an empty text should remove the tip.

The WindowSystem interface already lets callers set text, cursor and background on a window. There is nothing for a tooltip, though, so the runtime cannot attach a hover hint to anything. I want a pure virtual on WindowSystem that takes a handle and a string, where the empty string means "remove the tip". That matches the convention of a single setter, and avoids a separate clear call.

In the wx backend I follow the pattern SetCursor already uses. I look up the Entry, return quietly on an unknown handle, and target e->client for top-levels and e->window otherwise, so the tip sits on the area the mouse actually covers. Empty text calls UnsetToolTip, and anything else calls SetToolTip through the Wx conversion. The headless backend just stores the text on its Node and exposes ToolTipOf for tests. A test should check three things: setting a tip, clearing it with the empty string, and ToolTipOf returning an empty string for an unknown handle.